For the range types, the budget box and the JSON output break down only one uncertainty. The range tables state errors at each point of the range: the corners and the middle, at Q наиб., Q перех./Q пор. and Q наим. Those errors can't be traced to the device's error and the additional components. I want each of them taken apart, both in the budget box and in the output.

Today CalculationResult carries a single optional ErrorBudget: the error at the flow for "Расчет погрешности", or the required error for "Расчет расхода" and the range types. The per-point evaluation keeps only the final error e in each PointPair, so the device's own error before the additional errors is lost by the time the tables are built. I'll add a list of per-point budgets to the result, each with absolute pressure, temperature, the column's flow name and its ErrorBudget. I won't stretch the single budget, because the range has five points with three flows each. PointPair has to keep `basic` next to e. Where t20 && standard clears e, basic is cleared too. The vortex threshold gets basic from error_at(q, true).

The budget button should append one line per point and flow, and the JSON writer should emit "corner_budgets" only when the list is non-empty. The test pins down one ВХ7 DN100 air case with ambient −20…10 °C. It expects 15 entries in the order (p_from, t_from), (p_to, t_from), the middle, (p_from, t_to), (p_to, t_to). At Q наиб. the basic error is 1.0 % with no addition. At Q пор. it is 2.5 % with the 0.1 addition. At Q наим. the total stays within 1.5 %.